A working folder that has been booking scans with the 1.3 flow (a booked file such as GEBOEKT.TXT) has no way to move to delivery runs with /GELEVERD. Its first delivery run starts with an empty state. It either hands the already-booked scans to the importer a second time, or leaves a person to erase the scanner by hand.

Users need a way to name the 1.3 booked file on that first delivery. The scans it covers should become booked scans in the new state, and the old file should be set aside so it is never read again. The run should refuse, doing nothing, whenever taking over could be wrong.

Today Acknowledge reads the delivery state and switches on the result. A missing state becomes a fresh NewDeliveryState that is written with the first delivery. A damaged state reports and stops. An unknown number stops with -107. Deliver then reads the scanner, settles any open erase and delivers whatever the state does not count as booked. Nothing here knows about a 1.3 booked file, so a folder moving over sees every scan on the scanner as new. That is exactly what must not happen: those scans have already gone into the books.

The option parsing elsewhere already carries the named file in options_.takeOver, and it insists on /GELEVERD with it. The first-delivery rule lives there too. Here I handle what only the run can know. If a state already exists, whether read or damaged, the folder already delivers with /GELEVERD. I refuse with kLastErrorRefused (-105) and the kAlreadyDelivering line, because taking over on top of existing bookkeeping would count scans twice. Only the Missing case goes on, into a new LoadTakeOver, which is why Acknowledge now needs the export file's name.

LoadTakeOver first checks for the files of an unfinished 1.3 round: BOEKING.TXT, WISSEN.TXT, NOG-WISSEN.txt, GEBOEKT.NW~ and GEBOEKT.KP~. If any is there, the booked file may be mid-change, so I refuse and point at scan-boeken-1.3.cmd. For the check I open the file shared with read access and count it as present unless the code is kFileNotFound or kPathNotFound. An access error then still counts as "there", which is the cautious side.

I read the blocks with the existing LoadBookedBlocks and BookedRun::Download rather than write a new parser. That reuse also refuses a booked file that is the export file itself, under whatever name.

The check against the scanner cannot happen in Acknowledge, because the scanner has not been read yet. So Deliver calls TakeOver right after the records are complete and before SettleOpenErase. TakeOver uses CheckBookedScans. Anything but Begins reports NotBookedMessage and returns -103 with no state made. The scanner probably belongs to someone else, and as in 1.3 a person decides. On a match, the covered prefix is pushed as a booked entry (not erased) when check.booked is above zero, and the state is committed. A failed commit gives kLastErrorIncomplete. Only after that is the booked file renamed to ".overgenomen". If the rename fails I report it but carry on: the state now holds the truth and the old file is no longer consulted. Doing the rename before the commit could lose the booking altogether.

Tests should cover a takeover case table:
- scans behind the booked ones are delivered alone and the file is renamed;
- an empty booked file delivers everything and still makes the state;
- a non-matching scanner gives -103 with nothing exported or renamed;
- any round file present refuses with -105;
- /GELEVERD other than 0 refuses;
- naming the export file as the booked file refuses.

The new messages go into the message header, and the header gets the two private methods and a takenOver_ vector of BookedBlock.